Conversion now gives only the body text of a document and drops page headers, footers and comments. Users need a way to ask for any subset of them, on the command line with `--include headers,footers,comments`. The older formats, such as MS Write files read through the separately loaded module, must honour that request too and put the header before the text.

The older-formats test helper Read builds a PlainTextWriter with "\n" and passes it to ReadDocumentBytes. It cannot ask for margin texts, so nothing checks that the module path respects the request. I'll give Read an optional MarginTexts parameter that defaults to empty, so existing callers keep their current output. It passes the value to writer.WantMarginTexts before reading, the same way the ODF helper does.

The new test reads testMSWriteFile.wri twice, once plain and once with all three kinds turned on. The requested reading must succeed, and its text must equal the known header, then a blank line, then exactly the plain text. Comparing against the plain reading instead of a fixed full text keeps the check tied to the ordering rule: header first, body unchanged. This file probably has no footer or comments, so the test shows that asking for kinds that are absent adds nothing extra. The request probably has to reach the module through its interface, and I still need to look at how the module reports header text back to the writer.